The JSON reading code keeps private copies of logic that lives elsewhere. It has its own "too deep" error, separate from the depth error other parsers raise. It checks by hand whether a oneof group holds a given member, and that check is spelled differently on the shared and unshared paths. Every caller that builds a message from JSON also repeats the same steps: create the instance, read into it, then fill in defaults. I want JSON reading to use the shared error and the shared oneof lookup, and I want one entry point that builds a filled instance from JSON text or from a parsed tree. Results should match across paths, and the code should be smaller.

Today `read_json_message` rejects nesting past `kMaxRecursionDepth` with `message_too_deep()`, a local helper. It raises RecursionError with "exceeded maximum recursion depth %u while parsing message". Other parsers probably report the same condition through the shared `parse_depth_exceeded()`. Keeping a second wording means JSON and binary input fail differently on the same limit. I'll drop the local helper and call the shared one. Then the local errors section no longer holds that function.

`clear_for_null` has two oneof branches. On the unshared path it asks `read_field_unshared` whether the field is the current member, and clears the group slot if so. On the shared path it reads the group slot itself, fetches `oneof_class()`, type-checks the value, and compares `OneofObject::field` to `f.local_name` with `PyObject_RichCompareBool`. That second branch repeats the membership test that field access already does. It uses a different comparison, and it needs `oneof/oneof.h` only for this. Field access now has `oneof_member_value` and an `is_oneof` that takes no type argument, so `read_field` on a oneof field probably already gives an empty Ref for None, for another member, or for a non-Oneof value. I'll collapse both branches into one: read the field with `read_field_unshared` or `read_field`, depending on `unshared_`. If nothing comes back, return ok. Otherwise write None to `f.group_slot`. A member whose stored value is itself None still gives a non-null Ref, so it is still cleared, which is right. Once this branch goes, the include can go too. Non-oneof fields keep their current handling.

For construction I want one function behind both public inputs. I'd rather not have two near-identical bodies, so I'll pass the reader (`read_json_text_argument` or `read_json_tree`) as a function pointer to a small helper in the anonymous namespace. The helper calls `new_message_with(m, cls, &fresh, true)`. It reads with `unshared = fresh`, and then, only if `fresh`, calls `fill_missing_defaults`. An instance made natively belongs to us alone until we return it, so it can be filled without locks and given only the defaults its JSON left unset. A non-fresh instance, probably a subclass built through its own initializer, already has its defaults and is read on the shared path. I'm keeping the function pointer rather than a template because the two readers already share a signature. The two outer functions, `new_message_from_json_text` and `new_message_from_json_tree`, need declarations in the header.

The edge cases are in `clear_for_null`. A null for a oneof member that isn't currently set must leave the group alone, even when another member holds it. A group slot holding something other than a Oneof on the shared path should still be a quiet no-op, as the old type check made it. I need to confirm that `read_field` returns empty there and doesn't raise. On the construction side, an error from the reader must drop the half-built instance. QX_TRY returning early does that, since `message` is a Ref.

Outside this file, callers that now create an instance and call the JSON readers themselves should switch to the new entry points. That is probably in the module glue and still needs a look. The shared helpers (`uninitialized_slot`, `class_of`, `integer_in_range`) are being consolidated at the same time, so the headers these files include should be checked.

Tests should check three things. First, a JSON null on the active oneof member clears the group, and a null on an inactive member keeps the other member. Both should hold for a plain class and for a subclass that isn't built natively. Second, deeply nested JSON raises the same exception type and text as the binary parser at the same depth. Third, building from text and from a tree gives equal messages, and defaults show up only for fields the JSON omits.